One action on the preset tree can make the preset list re-list the same folder several times. Clicking a row selects it and then clicks it. Dropping onto a folder reports the target at once and again after the tree is rebuilt. Revealing or stepping presets lists the folder and also selects it in the tree. The list should be built once per user action, not rebuilt over and over.

At the moment the tree's onFolderSelected handler cannot tell a repeated report from a new one. MPresetManager::folderSelected calls PresetListWiring::showFolder on every report. revealPreset, stepPreset, loadPresetWithOffset and renameFolder call setDirectory and updateContent directly, and they also make the tree select the folder, so the same folder is listed more than once. The deferred report from refreshEntireTreeAsyncSelect arrives on a later message, so no flag held only during the call can connect it to the action that caused it.

I will give MTreeView a gesture serial. A scoped marker takes a new serial, or adopts one it is given, and clears it when it ends. The async refresh captures the current serial and reopens that gesture when it runs. Nested markers do nothing, so the outermost action owns the serial. Outside any gesture the serial is 0, which never counts as already listed. The manager records the last serial it listed in. listFolderOnce also skips only when the list shows that same folder outside favourites mode. Tests should check that a press, a drop plus its refresh, and revealPreset each list the folder once, and that separate actions still re-list it.